When a member sits very far from the origin (around 1e19 mm), stirrup and hoop layouts never finish, or produce a runaway number of positions, because adding the pitch no longer moves the coordinate. Layouts there should end, stay bounded by the span and pitch, and keep every position inside the span.

At 1e19 the gap between neighbouring doubles is far bigger than a pitch of 200, so x + 200 == x. A layout that walks from one end by adding the pitch until it passes the other end probably never gets there. It spins forever or fills a vector without limit. This hits all the stirrup start modes (left, middle, right, equal) and the hoop layout below and through the joint. The fix is to work out the number of steps from the span length and pitch, then lay each bar as an index times the pitch from the start, clamped to the span end. That way termination does not depend on the coordinate growing. I would not add a loop guard, because that only hides the wrong positions.

The test uses a span of 8192, a whole number of the steps the doubles have there, so the ends are exact. For each start mode it should check at least 2 and at most 43 positions, every one within [far, far + length]. For hoops over the same span, below plus joint should be at most 84. Callers such as the quantity takeoff should then count a far bay the same way.